Importing contacts from phones or webmail skips everyone whose birthday has no year. Google writes these as --MMDD, and Apple writes a placeholder year that it flags as omitted. Today each such person is reported as "the birthday has no year", and the import exits as if records were skipped. These are common, valid entries, and users lose them. We want such people stored as yearless birthdays (month, day and any time of day). They should export to CSV and vCard and import back as the same people. Re-importing an export must add nobody. Birthdays that truly lack a month should still be refused.

Today the vCard reader treats a BDAY without a year as a problem. Both --0315 and Apple's X-APPLE-OMIT-YEAR form come back as "the birthday has no year", and the importer skips the record. In the CLI test, importing yearless.vcf (Eve, BDAY:--0506) exits 1 with "some records were skipped". The record's birth is a single double, a date value with a year, so there is simply nowhere to put a yearless birthday. That is the root cause.

The other pieces of the change add a yearless part to import records and to export people: month, day, hour, minute and second. The storage already has a textual form, --MM-DD with an optional time of day. I could instead invent a placeholder year like 1604 and keep the double, but then ages and the calendar would be wrong, and duplicates would be compared against a fake date. Keeping the yearless form distinct means "already stored" compares the stored text exactly: same name and same --MM-DD with time. A yearless Ann never matches Ann born 1980-12-08.

For this CLI test file, the yearless.vcf case now expects exit 0 and "Imported 1 person, skipped 0.". A card that has only a day, BDAY:---06, is still unusable. I'll add nomonth.vcf for Fay and expect exit 1, "Imported 0 people, skipped 1." plus "nomonth.vcf, card 1: the birthday has no month". Stderr should still say "some records were skipped". That keeps a failing path covered now that the old one has become a success.

The main new test is a round trip through the built companion, run once for csv and once for vcf. The input holds four cards. Ann is --1208 in 3.0. Bo uses Apple's X-APPLE-OMIT-YEAR=1604 on 1604-02-29, which checks that 29 February survives without a year. Cy is a 4.0 --0101T0830 with a time of day. A second Ann has 1980-12-08, so a yearless and a dated person share a name and must both be kept. Stored rows should read "Ann --12-08 .", "Ann 1980-12-08 00:00:00 .", "Bo --02-29 ." and "Cy --01-01 08:30:00 .". The "." is the comments value the import leaves when a card has no note.

Then the test exports the first database to contacts.csv or contacts.vcf and imports that file into a fresh second database, which must match exactly. Re-importing the export into the first database must exit 0 and leave the rows unchanged. That pins down the duplicate comparison on the yearless form. The export probably orders by name, and row order in the table follows insertion. So I sort rowTexts before comparing, which needs <algorithm>. I run the CLI through std::system with output to /dev/null, quoting paths in single quotes.

Edge cases to watch: the CSV writer prefixes "--" cells with an apostrophe against spreadsheets, and the reader must strip it. Apple's omit-year parameter only counts when it names the card's own year. The vCard writer emits --MMDD, or --MMDDThhmmss when there is a time. Those are covered in the exchange tests; here I only check that the end-to-end path holds together.